When a desktop shortcut or script sets the recording state to "recording" over the session bus and there is nothing to record from, the caller learns nothing useful. This happens when the sound server is not running, when only an output's monitor is left as the default input, or when there is no device at all. The bus call should fail with a cannot-record error that carries the same reason and advice the tray menu and the shortcut's alert give, and the alert should appear as well. With a working input, or while already recording, the call should succeed quietly as it does now.

Today SetRecordingState over the bus probably just asks the controller to start and reports success whatever happens after. Any failure then surfaces later, if at all, as an alert built from the sound server's raw message. That message can be something like "The sound server failed: Connection refused", or a complaint that "Monitor of Speakers" is not an input device. Neither one tells a person what to do. The menu's greyed Record item has its own wording, a bare "no input devices" tip with no advice. So the same situation is described three different ways, depending on where the user tried to start.

The cause is that nothing decides up front what the one reason is. I want a single check that looks at the hardware and classifies the situation. A server-not-running error maps to the sound-server reason. An output's monitor as default, or no devices, maps to the no-input-devices reason. Each reason pairs with a description and a suggestion from RecordingTexts, joined with a space. The menu tooltip, the controller's alert and the bus reply all read from that. The alternative would be to map AudioError flags separately in each caller, using serverNotRunning and outputMonitor. That is where the wording drifted apart in the first place, so I'd rather have one function the others consult.

For the bus, the handler for SetRecordingState should run the check before starting. It should refuse only when it is not already recording and a reason exists. The refusal is an AutomationError whose name is the cannot-record error constant on AppIntents and whose message is the reason text. On the wire that becomes the com.larkvelden.Tapewick.Error.CannotRecord error that the desktop test expects. The alert still has to be shown, because the caller may be a desktop shortcut with no one reading its stderr. The shown error's localized description and recovery suggestion, joined with a space, should equal the bus message exactly. A stop must still just answer "()".

Edge cases matter here. A recording already running must not be refused even if the devices vanish afterwards. The test covers a running recording by starting with a mic and keeping it, and expecting no error and no alert. With a microphone present, nothing is presented and the recorder ends in the recording state. The monitor case uses an output device plus a default-input error flagged outputMonitor, and it has to read as "no input devices", not as a sound-server fault. The refused case sets both listError and defaultInputError, since the real server failure breaks both queries.

Other places need to follow. The status menu tests should compare against the shared reason text instead of MenuTexts::noInputDevices. The controller test should check that a failed start over a paused recording leaves that recording as it was. There is also a real-bus test that points PULSE_SERVER at an empty directory. The controller's own alert path needs a look too, so it presents the classified reason rather than the raw sound-server string.

In this test file I'll build the interface through AppIntents::makeInterface with a getter returning the controller, and look up SetRecordingState. I'll drive five cases: server refused, monitor only, no device, a microphone, and recording running. For each I assert either no error or the error name and message, then complete the sounds and flush posted events. After that there should be exactly one presented alert whose text matches the bus message, or none. Finally the recorder should be recording exactly when no answer was expected.